The renderer only treats particle systems as blended. A new see-through "ghost" object needs to be drawn after the sky, blended over solid geometry without writing depth. It also needs to hold the orientation of the playable character as a GameObject rotation.

Today RenderPipeline splits the scene with a dynamic_cast to ParticleSystem. Solid objects are drawn first, then the skybox, then the particles with blending on and depth writes off. A ghost object would fall into the solid pass, and adding a second cast for each new kind does not scale. I'll give GameObject a virtual isTranslucent() that returns false by default, have ParticleSystem override it to return true, and replace both uses of the cast with it. That way the pipeline no longer includes ParticleSystem.h, and the ghost can just opt in.

The ghost has to copy the character's orientation. PlayableCharacter already turns its right/up/-direction frame into Euler angles using eulerAnglesOf, but that function sits in an anonymous namespace. I'll move it into GameObject.cpp with a declaration in the header, which also needs glm/gtc/quaternion.hpp and cmath. I'll also add getOrientation() on the character.

A test should check that the round trip through eulerAnglesOf reproduces R = Rz·Ry·Rx, including near gimbal lock where the epsilon branch applies. It should also check that only translucent objects skip the solid pass.